The test helpers that check a tap's outcome can only check that the HUD spinner stands over a whole tapped screen view. The coming tap-walk test, which taps every control on every screen, also needs to check a spinner against a region on the screen that is not a single view, for example the root's parts around the tabs. It needs a way to say "the spinner shows inside this on-screen rectangle and leaves the window live", with the same failure messages as the existing check. Existing callers must keep working unchanged.

Today `waitsOver(const kit::View& screen)` does everything inline. It reads `ProgressHUD::sharedView()->display()` and fails if the kind is not `spinner`. It takes the HUD box and its screen centre. It builds a `gfx::Rect` from the screen point of the view's origin and the view's bounds size, then checks that the centre lies inside it and that `blocksTouches` is false. Because the rectangle comes from the view, a caller that already has an area cannot reuse the check.

I'll move the body into a new helper, `waitsWithin(const gfx::Rect& area)`, and turn `waitsOver` into a one-line wrapper. The wrapper builds the same rectangle from `host::HeadlessHost::screenPoint(screen, {0, 0})` and `screen.bounds().size` and passes it along. This keeps every existing caller's behaviour and messages identical. The order of checks stays the same: spinner kind, box present, centre inside the area, then the touch-blocking check.

I'd rather do this than add an overload that takes a view plus an offset, or than copy the body into the walk test. With a single rectangle-based core, both callers share one set of messages. The failure text still says "outside the tapped screen", which is a little loose for an arbitrary area. Callers pass the area of what was tapped, so I'll leave the wording. I'll also rewrap the long message and the `wordsShown` alert line to fit the line length, with no change in logic.

A test should show that `waitsOver` still accepts a centred spinner and rejects one outside the view. It should also show that `waitsWithin` rejects a spinner that holds the window even when the spinner is inside the area.